The relay should ask the system which sockets are readable once per poll pass, and that one answer should cover both the connection table and the metrics port, not just the table. Today readiness belongs only to the table. The startup open-file check also ignores descriptors the relay was started with and the metrics port's scrapes. It can pass at launch, and the relay then runs out of descriptors later.

Right now the connections module owns readiness. At the start of `poll_pass`, `mark_ready_sockets` makes one epoll_wait that does not wait and marks each record whose socket has bytes, a closed peer or an error. `read_step` and the listener branch then call `take_ready(c)`, which reads that record's mark and clears it. The marks are keyed by descriptor number, but they are sized from the soft limit at `open_table` time, capped at `MARKS_MAX`, and the whole mechanism sits inside the table. The metrics port therefore cannot share it and probably has to check its own sockets separately. I'll move readiness into its own module keyed purely by descriptor. The poll loop then calls `wait_for_ready` once per pass, and both the loop and the metrics port ask `was_ready(fd)`. That avoids a second wait per pass and keeps the metrics port independent of the connections table.

For sizing, I'll count the descriptors open at start, beyond the standard three, and add the table, `DESCRIPTORS_BESIDE_TABLE` and, when metrics are on, `METRICS_SCRAPES_MAX`. `reserve_descriptors` takes that total, and readiness is opened with the same figure. Because the system hands out the lowest free descriptor, every descriptor the relay holds lies below that figure. Still, a descriptor outside the mark range has to keep counting as ready, so that it is read at every pass. The limit error should say how many descriptors were already open. Tests should check three things: a record with pending bytes is read in that pass, a scrape is served, and the limit message counts inherited descriptors.